Two service files each define a local error-code constant named kSaveFailed, one for mail saving (202002) and one for folder saving (203001). The identical name hides which domain a code belongs to. It also makes grepping and code review confusing. Each should have a distinct, descriptive name, with unchanged values and behaviour.

In the mail file, answerSave maps a result of -1 to kSaveFailed (202002) and the message "保存邮件失败". The folder service has its own kSaveFailed (203001). It uses that for both the lock failure in answerLock and the SaveFolder failure. Each constant sits in an anonymous namespace, so nothing clashes at compile time. The trouble is readability: a search for kSaveFailed turns up two unrelated values, and a reader can easily take the wrong one.

I'm renaming them kMailSaveFailed and kFolderSaveFailed rather than moving them into a shared header. A shared header would pull the two code ranges together when they belong to separate services. The values stay exactly as they are, because clients probably depend on the numeric codes. I need to update every use in both files, and I'll grep for any leftover kSaveFailed elsewhere. Any tests should confirm that the mail -1 path still returns 202002 and the folder failure paths still return 203001.